The main window's Markdown preview, backlinks panel and note-action menu labels don't follow the open note. Loading or editing a note leaves the preview stale, the backlinks out of date, and the Pin/Archive labels wrong. They should update on load, while typing, and after each save.

Right now load_note fills the title, tags and body, records the last active id and updates metrics, but nothing refreshes the preview, the backlinks or the note-action labels. schedule_save only marks the note as saving and starts the timer. save_current updates metrics and tags, then optionally refreshes the list. The new helpers exist in the header: _update_preview, _update_note_action_labels and refresh_backlinks. They need call sites in the note lifecycle.

On load, I render the preview from note.body() and set the Pin/Unpin and Archive/Restore labels from the Note itself. I call refresh_backlinks after current_note_id is set, since it probably keys off the open note. While typing, I re-render the preview in schedule_save from body_edit's text. It comes after the loading/no-note guard, so programmatic setPlainText during load doesn't render twice. Backlinks depend on saved titles and bodies in the repository, so I refresh them after a successful save rather than on every keystroke. Tests should cover the labels on load, for example "Unpin" for a pinned note. They should also check that the preview follows typing before any save.